Every method of the property list library, and of the string list library beside it, repeats the same preamble: take the receiver out of the expression, check the argument count, then read each argument by index through free helper calls. The methods are long, easy to get wrong, and the shared support header leaks into every library header. I want these methods to receive their typed list and a single call object instead, so that each body holds only its own logic.

Today the header declares GetName, GetValue, SetValue, Insert, Remove, Count, Clear, ToString, LoadString, Save, Load and Copy through OZRA_LIB_METHOD. In the source file each of them takes TtsResult, the expression and the argument list. Each one calls TakeReceiver<TSettingList>, then CheckArguments with a minimum and maximum, then TextArgument or IntegerArgument. The receiver cast and the arity check are the same in every method, and because the macro lives in lib_support.h, every library header has to include it.

I want each method to be a private member taking runtime::LibCall& and TSettingList&. LibCall provides Text(i), Integer(i) and ReturnText, so CheckedLine reads call.Integer(0). The receiver cast and the arity check move out of the bodies. That only keeps behaviour if whatever dispatches these methods still does both the cast and the count check. I need to look at how the methods are registered in lib_base, and check that each method's old minimum and maximum are still enforced: one argument for GetName, two for SetValue, three for Insert. The header no longer includes lib_support.h. The source file includes it directly, along with value/conversions.h for TtsValue::FromText, which replaces SetText in GetProperty. The string list library follows the same pattern. Its ListToString and ListLoadString now take a const LibCall&.

Tests should pin down that argument-count errors still fire and keep the same wording. SetValue with empty text must still delete the line. Insert must still accept index Count() and reject anything past it. GetName and GetValue must still fail on an out-of-range line. The «p.Name» reads and the address form «identity:name» should return the same results as before.